When a board is flashed, its record gives the firmware's size and SHA-256 but not where the file came from: the download URL or the local file's path. That should be recorded too, so a report shows which file went onto each board. Separately, the rule for turning the engine's final window view into an outcome (first view wins, a server-caused file error flagged) lives only in the per-board runner. The window's history needs to read outcomes the same way, and the two must not drift apart. Local releases should also be named by the file's name, not its whole path.

Today BoardRun keeps its own optional outcome_ and a private end() that sets it only if nothing has ended the update yet. showDeviceRemoved, adjustToErrorUI, showServerError and showUpdateResult each call end() with their verdict. showServerError also writes record_.serverError directly, but only when no outcome exists yet. The window's history has to make this same reading of the engine's final view. Copying the rule there would give two versions that can drift, so I'll move it into a small base class that sits between WindowPort and its users. The base holds the outcome and the server-error flag and gives a protected restart() for the window's next click. BoardRun then keeps only what is its own: showUpdateResult draws the progress picture and then defers to the base. capture() copies both the outcome and serverFailed() into the record. Ordering still matters. The reply watcher ends a time-out with TimedOut before the engine's alert arrives, so the engine's later error view has to be ignored because the first view counts.

For the firmware's origin, firmwareFetched currently takes the byte count and the hash as two separate arguments. Adding a third string argument to every override is clumsy. A struct carrying bytes, sha256 and the source travels better through ServerAnswerPort, UpdateEngine, FirmwareSource and FirmwareWaiter. FirmwareSource has to cache the whole struct, because boards that ask late get the answer replayed from the cache. LocalFirmware fills in its file path, and its release name should become just the path's filename.

Tests should pin down several things. The first outcome must stick. serverError must be set only when the server's error came first. A board that asks late must receive the same origin as the boards that were already waiting. A local flash must record the file's path and show its bare filename as the release.